Several upload tests in the Uploads fixture open with the same few steps. Each waits for the uploads to a route, asserts there is exactly one, and looks up its "file" part. The tests differ only in the route and in what they check afterwards, so the copied preamble hides what each test is about and has to be kept in step by hand. The fixture should offer a single step that yields the uploaded file of the one upload to a route. It should fail clearly when there is not exactly one upload, or when that upload has no file part.

Right now, three tests repeat the same preamble: ACompressedDumpInflatesToTheOriginalAndNoTemporaryFileStays, WhenCompressingFailsTheRawFileIsUploaded and ALogsArchiveHoldsTheFilesOfTheFolder. Each calls uploads(route), does ASSERT_EQ on the count being 1, and takes a raw pointer from partNamed(requests[0], "file"). Then each does ASSERT_TRUE(part) and checks filename, encoding and so on. The fixture already wraps server->waitFor as uploads(route, count), so a helper for this sequence fits there naturally.

A plain helper cannot use ASSERT_* to stop the calling test, because gtest's fatal assertions only return from the function they appear in. I'll use EXPECT_EQ and EXPECT_TRUE inside the helper so the failure is recorded with a message, then return early. The return type is std::optional<UploadedPart>, which needs the <optional> include. The caller keeps its own ASSERT_TRUE(part), and that aborts the test when the helper returned nothing. An empty optional works in a boolean context and part-> works on an optional, so the following checks stay as they are.

I return a copy of the part rather than a pointer because the requests vector is a local inside the helper, and a pointer into it would dangle once the helper returns. Copying the UploadedPart should be cheap enough for tests, though it probably carries the body bytes of the dump or archive. The edge cases are zero or several uploads, and one upload with no file part. Both record a failure and return nullopt without indexing requests[0] when it is empty.

Nothing else in this file needs to change. Tests that look at more than one upload, or at parts other than "file", should keep calling uploads directly. The behaviour the tests pin down stays the same: one upload, a "file" part with the right filename and encoding, and afterwards whether the temporary files match those recorded before the call. The helper's own failure paths are covered only by the tests that use it, and that is enough here.